Several sources, including the icon decoder tests, do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded out to a wide, uneven alignment. Some short case labels put their statement on the same line. Some parameter lists are wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces a large unrelated churn, and any formatting check fails. Bring these files in line with the formatter's output so the tree is clean. Nothing about behaviour or test expectations may change.

In this test file, a few lines exceed the column limit. The byte-filling loop in `pngOf` puts its body on the same line as the `for`. Two `ASSERT_TRUE(cICOparser().LoadStream(...))` calls run long, as does the long `EXPECT_EQ` on the blended pixel value in the 32-bit alpha test. So does the `const auto file = icobuild::iconFile(...)` in the PNG-and-cursor test. None of these fit, and the formatter would break each of them.

The cause is simply that these lines do not match the formatter's output. The same pattern shows up in the GIF and PNG decoders, the bitmap helper, and the GIF test. I could wrap each line by hand in whatever way reads best. But then the next formatter run would disagree and rewrite them again, so I take exactly the formatter's output. For a long call, that means breaking after the opening parenthesis and indenting the arguments by four. For a long comparison, the second operand goes under the first argument. A loop body that no longer fits moves to its own line without braces.

The other files follow the same rule rather than any judgement of mine. Trailing comments are re-aligned to two spaces past the longest line in their group. Each case label and its statements go on separate lines. The `LoadStream` parameter lists are refilled to pack as much as fits on the first line. The long ternary in the PNG loader breaks before the `?` and `:`.

This is a whitespace-only change. Every token, literal and expression stays as it is, including the blended-alpha arithmetic and the `0xFF00FF00` fill colour, so there is nothing new for a test to pin down. The check is that the existing icon, GIF and PNG tests still pass unchanged, and that a formatter run over these files afterwards leaves them untouched.